Switching games from the games menu, or picking a new game folder in the path dialog, while edits are unsaved only offers Yes or No. No quietly throws the edits away. There is no way to back out. Add a Cancel that leaves the game, its lists and the unsaved edits exactly as they were. A failed save should also leave everything untouched. In the path dialog, Cancel should keep the dialog open.

Today MayLeaveGame shows a Yes/No box, because the window layer has no Yes/No/Cancel box yet. Yes returns whatever SaveHood returns. No calls MarkSaved and lets the edits go. A Cancel answer cannot happen. Both SwitchToFoundGame and Form2_Command1_Click call it. Now that a Yes/No/Cancel box exists, I am dropping this local helper and calling the shared SettleUnsavedData instead. One question about unsaved data in one place is better than a second copy that differs.

The header comments need to say that Cancel, or a failed save, changes nothing. Form2_Command1_Click should also take its folder from ChosenFolder rather than the Dir1 caption, so the comment should say "chosen". For the path dialog, the question is asked only after start-up and only after CheckGameFolder passes. Returning early before UnloadForm keeps the dialog open. The tests should compare everything a switch could change, before and after a Cancel and after a failed save. They should also check that a later Save still writes into the original game.